The command-line tool carries its own UTF-16 to UTF-8 converter for the wide texts the betting library hands back, and its own thousands-separator formatter for yen amounts. The converter writes an unpaired surrogate straight out as a three-byte sequence, which is not valid UTF-8, so a malformed caption or confirmation row can reach the terminal as bytes that later CP932 handling or display may choke on. I want these texts converted the same way as the rest of the project, with bad units shown as the standard replacement character. I also want one shared digit-grouping routine rather than a second copy here.

Today `Narrow` walks the char16_t string by hand. It combines a high surrogate with a following low surrogate and encodes the result as UTF-8. Any other value below 0x10000 goes out as one to three bytes, and that includes a lone high or low surrogate. Those three-byte surrogate encodings are not valid UTF-8. `Yen` groups the digits itself, and it takes the absolute value with `-value`, which overflows for the most negative long long. Both are small private copies of work the platform layer is better placed to do, and the bad-surrogate output is a real defect.

Rather than patching the loop to emit U+FFFD, I am giving the platform CP932 module a UTF-16/UTF-8 pair built on the existing iconv-based `ConvertText`. That means `ConvertText` has to learn two things. It needs a UTF-16LE replacement, the little-endian bytes of U+FFFD. When the source is UTF-16, it has to skip one two-byte unit, clamped to what is left, instead of a single byte. `Narrow` then becomes a thin wrapper that still maps a null pointer to an empty string. The wrapper reads the buffer as UTF-16LE while the header promises host byte order. That only matches on little-endian hosts, which is probably all this targets, but it is worth remembering. For `Yen` I am reusing `FormatThousands` from the date/time header and appending "円". I still need to check that it prints negatives with a leading minus as the old code did, and that it handles the extreme value.

The CP932 tests should pin down several cases. A round trip through both directions with kanji and an emoji, so that surrogate pairs survive. A lone high surrogate between ASCII letters that comes out as EF BF BD with the neighbouring letters intact. An invalid UTF-8 byte that becomes U+FFFD when converting to UTF-16.